When the switching pair sends a write or reset block to a module whose stored address or port does not parse, the two operations behave differently. A write first runs the address check, so the log says what is wrong. A reset fails without any explanation. Both should fail the same way and leave the same explanatory line in the log. The command-line switching run and the switch form also each repeat the same handling for an exchange ending in an answer, a timeout or a send failure. Both front ends should share one path so they cannot drift apart.

Today there are three step builders. `writeStepAt` clears `sent_`, works out the side from `CurrentMux` and calls `CheckMuxAddress`. If that reports a problem it returns `sendFailed`. Otherwise it hands off to `sendStep(Op::Write, SwSetState)`. `resetStepAt` goes straight to `sendStep(Op::Reset, SwResetState)`. `sendStep` clears `sent_` again, parses the endpoint with `ParseModuleEndpoint` and returns `sendFailed({})` if that yields nothing. So only the write path ever explains a bad address. A reset to the same bad address ends with no log line, which is the inconsistency to fix. The write path also clears `sent_` twice for no reason.

I'll fold all three into one `stepAt(Op)`. It picks `SwSetState` or `SwResetState` from the op, so callers no longer pass a state reference that must match the op. The address check moves inside the branch where `ParseModuleEndpoint` has already failed. There it is called only to write the reason to the log, and then the step fails. I could instead keep the up-front `CheckMuxAddress` call for both ops. But the press has already validated the address, so the check is only a second opinion, and it only matters when parsing actually fails. Running it only on failure keeps the normal path to one parse. Its return value is now ignored, so I still need to confirm that `CheckMuxAddress` and `ParseModuleEndpoint` agree on what is invalid. Otherwise the write path would accept something the old check refused. Every caller switches over: the resume and fresh paths in `pressWrite`, the three exits of `pressReset`, and the B-side continuation in `answered` for both write and reset.

The second part is the end-of-exchange dispatch. The command-line `Switching` loop uses a nested conditional to choose between `answered(ParseAnswer(link), choice)`, `timedOut(choice)` and `sendFailed(choice)`. `TSwitchForm::handle` does the same with an if/else chain. I'll add a public `ended(Sender, AnswerTarget&, const PairChoice&)` on the pair that does this mapping once. Anything that is neither `Answer` nor `Timeout` goes to `sendFailed`, whose line is already in the log. Both callers pass themselves, or their link, as the answer window. That assumes both are `AnswerTarget`s, which the existing `ParseAnswer` calls suggest but which I should confirm.

The header needs `Sender`, so it includes the exchange header and forward-declares `AnswerTarget`. The private declarations shrink to `stepAt`. The source file needs whatever declares `ParseAnswer`, which is probably the flows commands header.

On edge cases: `side` is still 0 only when `CurrentMux` is 0 and 1 otherwise. That means reset's `CurrentMux = 2` (set when only B is targeted) still lands on B. The stale-read guard on `commandsTo` runs after the parse, as before. `sendFailed` ignores its choice argument, so passing `{}` from `stepAt` and `now` from `ended` makes no difference. The form's early return for an end that is not the open exchange's stays in the caller and is not moved into `ended`.

Tests should cover four things. First, a reset whose address fails to parse now fails and leaves the address-check line in the log, which it did not before. Second, a write to such an address still fails with that line, logged once. Third, a valid write or reset still produces the step with the right op, address, port and `CmdWriteSwitching` type. Fourth, `ended` maps `Answer`, `Timeout` and any other sender to the same results the two front ends got before.